When two users edit the same postal-code record at the same time, the second save silently overwrites the first. Saving a PLZ record should notice that it changed since it was loaded and refuse the update, rather than losing another user's edits.

Right now Aendern for PLZ runs an UPDATE keyed only on PLZID and calls AktuellenSatzAusfuehren. That writes whatever the form holds, no matter whether someone else changed the row after it was loaded. The other master-data modules (banks, firms, staff, Dienststellen, the generic Stammtabelle and code lists) need the same protection, so I'll use one approach everywhere. Each row gets a Satzversion counter. The UPDATE raises it by one and also requires Satzversion to equal the version the caller saw. If that condition matches no row, GezeigtenSatzAendern, given the table name, the key and the expected version, can tell a conflict apart from a missing record.

This means Aendern needs an extra satzversion argument. Every caller must pass the version it read when loading the record, so the loading queries probably need to fetch Satzversion too; I still need to check that. prmSatzversion is in the SQL, but binding it is presumably GezeigtenSatzAendern's job. Tests should cover three cases: a save with the current version succeeds and increments the counter, a save with an old version fails, and an unknown PLZID is reported differently from a conflict.